A download path in the manifest that contains "#" is sent with the "#" escaped, so everything after it is path. The dot-segment check stops at "#", so "/download/#/../../api/…" passes it and the token reaches the host's own API paths. Such paths should be refused before any request.

Today `has_dot_segment` cuts the path at the first "?" or "#" before decoding and splitting. `plan_build_fetch` runs it on the raw manifest `url`. `build_file_urls` sends that url through `encode_given_path`, which escapes "#" along with blanks and controls. What the check ignores as a fragment therefore goes out as path, and the client resolves its dots. The fix is to make "#" no cut and cut only at "?". The header comment has to say so and add that a caller sending "#" as a real fragment must strip it first.

I also want the check to judge the path exactly as it will be sent. So I take the encoder out of the anonymous namespace, rename it `encode_download_path`, declare it, and have `plan_build_fetch` check its output. Otherwise the check and the sender could disagree about stray "%" or other escapes. An escaped "#" decodes back to "#" inside the check, which is one more reason it must not cut there.

The tests should refuse cases like "/download/#/./b.jar", "/download/a#/..;/b" and percent-escaped dots after "#", with the exact error text. They should also show that no request reaches the primary.